The shared check (several doors checking one event together) has separate tests for the checker window, the report window and the server side. Nothing yet follows a user through the whole application: setting it up from the hidden menu, having the connection and station name kept, starting the check, seeing the shared status in the checker window, getting a seat held at another door refused, ending the check, and asking for the report with every station in it. I want one end-to-end test of that path, so that a gap in the wiring between these parts cannot go unnoticed.

This test file already drives the application the way a user does. It builds an `Anwendung` from recording services, runs `Programmstart` against a program directory, shows the main window and works through it with helpers like `einrichten`, `scannen`, `Klick`, `In` and `Fenster`. The previous test ends by closing a report through `m_Datei_End`. The single windows for the shared check are tested on their own elsewhere. What these tests do not yet cover is the hand-off between them: the setup dialog, the stored settings, the start and stop of the shared check around the checker window, and the report that asks the shared source.

I do not want a real server here. The server tests already run against a live database. So I give `Fensterverbund` a fake shared-check service, a `FakeVerbunddienst` from the fake header, which is why that header gets included. It writes each call into a string vector and hands out one `FakeVerbund`. I still need to confirm that `Fensterverbund` takes such a service as an extra constructor argument after `auswahl_` and `medien_`. With the fake I can compare exact call strings: `"Starten host=saal "` plus the event name, then `"Beenden"`, then `"Bericht host=saal"`.

The setup dialog is modal, so triggering `m_popup_gemeinsam` blocks until it closes. I fill it from a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`. The callback does nothing unless that widget is named `fVerbund`, so a different modal widget cannot be clicked by mistake. It sets `txtVerbindung` and `txtStation` and clicks `cmdOK`. Afterwards I check two things. `app.einstellungen.GemeinsamVerbindung` must hold the connection. The station name must land in the native user-scope `QSettings` under `regSettings/regSharedStation`. I use "Tür Nord" on purpose, so that a non-ASCII name is also checked on its round-trip through the settings.

Then I write a demo event file, set up the check through the main window, and require that the shared status label in `fChecker` is visible. With the fake answering `Besetzt`, scanning a valid ticket must show "Karte bereits gescannt!". This proves that the verdict from the shared check reaches the result the user sees. Ending goes through `cmdEsc` with the confirmation answered yes. The main window must come back, the last call must be `"Beenden"`, and the label must be hidden relative to the checker window. I check against that window instead of using `isVisible` because the window itself may be closed by then.

For the report I set the fake's answer to a single station, "Tür Süd", and trigger the first action of the `m_protokolle` menu. The last call must be the report request with the stored connection. The report text must contain a line "Station Tür Süd", framed by newlines, so that a substring of some other line cannot count. I then close the report window so that no window is left over for the next test.

What the test pins down, then, is the whole wiring. The menu entry leads to the dialog, and the dialog saves both the settings object and the registry. The check is started once, at the hand-off to the checker window, with the stored connection, and it is stopped when that check ends. The report asks the service with the same connection and shows what comes back. The finer behaviour stays with the window tests: counts, the offline mark and releasing seats after a break.